When a large block is served from a kept block that is bigger than the size asked for, the block's real size is forgotten. When it is given back, it returns to the pool at the smaller size. A later request at the original size then cannot reuse it and needs fresh memory, even though the pages are already there. A kept block should return to the pool at its whole size, and a same-size request should then be served without new memory.

Today `TakeLargeBlock` takes the best-fitting kept block but keeps only its pointer. It then records `capacity`, the rounded size of this request, in `blocks.inUse`. A kept block is taken whole and may be up to twice the capacity asked for. So after a 24 MiB block serves a 16 MiB request, the pool probably believes it owns a 16 MiB block. That is my inference: `GiveBackLargeBlock` presumably keeps a block at the size recorded in `inUse`, and I still need to check that. If so, the extra pages are either lost or never reused. The ASan poisoning has a similar gap: it covers only `bytes` up to `capacity` and leaves the tail of the larger block unpoisoned.

The cleanest fix is to carry the whole `KeptBlock` that `TakeKept` already returns, not just its `.block`. I would default the taken block to a null pointer with the asked capacity. In the grown path, the block is grown to exactly `capacity`, so only the pointer is set. The fresh path gives exactly `capacity`, so it also sets only the pointer. Both `inUse` and the poisoning then use the taken capacity. The alternative is to split the kept block and keep the remainder. That adds fragmentation logic, and the half-size rule already bounds the waste. The test should give back a 24 MiB block and take 16 MiB, expecting zero kept blocks. It should write all 16 MiB, give the block back, and then take 24 MiB with `FreshBlockBytesForTests` unchanged, writing all of it.